Saving a bill should refuse one whose goods or company codes are not on file, instead of quietly storing lines that point at nothing. Once that rule holds, the operation-log tests that save purchases into an empty database stop exercising logging at all. Each test that saves a bill needs the goods and company it names to exist, so it still checks what it claims to.

In this test class, savePurchase builds a BillStore::Bill and saves it. The tests around it refer to goods code G1, and the bill probably also names G2 and company C1. Until now nothing put those codes into goods or company, and that did not matter. With the save path refusing unknown names, savedAndDeletedBillsAreLogged would fail on the refusal before any log line is written. The upgrade test that ends by saving bills would fail the same way. The fix belongs in the test fixture: the rule is the wanted behaviour. I add a small helper that inserts G1 衬衫 and G2 长裤 into goods and C1 华美 into company. Each test that saves a bill calls it, rather than savePurchase seeding silently, so the setup stays visible. In the upgrade test the call goes with the other legacy inserts, before db::Schema::upgrade, and it relies on those goods and company columns already existing there.

The subtle case is logLineAndChangeLandTogether. It expects db::Error from savePurchase while the refuse_log rule blocks writes to oper_log. Without the names, the error would come from the unknown codes and the test would pass for the wrong reason, so it needs the names too. Then its check of zero rows in inmain really does show that the log failure rolls the bill back.